This test host builds its fixtures by hand with the raw library calls. It creates data vectors, fills them byte by byte, and drives a writer and a reader just to save a package and read it back. It also repeats the same byte-data-object-plus-persistence setup in two places. Other test code now has a shared sample-support header that covers these chores. The fuzzers and fault-injection tests are already moving to it. This host should build its fixtures the same way, with the same behaviour, so that the harness code stays small and consistent across the test suite.

Today this file includes the general utility header. It builds every fixture by hand. `Packed` creates a data vector of `n` bytes and fills it with `i * i >> 7`. It wraps that as loaded data, then as compressed saved data that is not loaded yet. `BytePackage` creates a byte-data object per entry and makes a fresh 20000-byte data vector for it, presumably zero-filled. It queries the node-persistence interface and saves into the package. It then hand-wires a data vector, writer and reader to save the package and load it back. `Main` repeats the create-and-query step for every node it walks.

Nothing here is broken. The problem is duplication. The shared support header already offers `Block` to turn a string into data, `SampleBytes` for generated content, and `SamplePackage`. The fuzzers carry their own reader-over-bytes and saved-package helpers, and the fault-injection test carries its own reader-over-data helper. I plan to add `ReaderOf` and `Saved` to that header. Both are just what those files do, and the fault-injection test's own `ReaderOf` has the same shape. Then every caller, this host included, can drop its private copy. So I'll switch this file's include to the support header, relative from here, and use `OrvTest::Block`, `OrvTest::SampleBytes`, `OrvTest::ReaderOf` and `OrvTest::Saved`.

For `Packed`, the content only has to be something to compress. `SampleBytes(n, n)` gives `n` bytes, and the saved-data call still gets `n` as the expected size, so the sizes stay consistent. I'll drop "compressible" from the comment. I don't want to promise how compressible the sample generator's output is, and I'd rather check that in the support header than assume it. For `BytePackage`, `std::string(20000, '\0')` through `Block` keeps the 20000-byte payload. It makes zero content explicit where the old code probably relied on a fresh vector being zeroed. The save-then-load round trip becomes `LoadPackage(ReaderOf(Block(Saved(made))))`.

`Saved` returns an empty string when saving fails. The old code ignored `SavePackage`'s result, so a failure there now shows up as a load of an empty block. That load should fail and leave `loaded` empty, much as before. It's worth keeping in mind but it isn't a regression.

The create-and-query pair appears in both `BytePackage` and `Main`, so I'll fold it into a local `ByteData` helper. It takes the byte-data smart pointer by reference so callers still hold the `IPackageByteData` for `SetData`, and it returns the persistence interface. I'm keeping it in this file, not the shared header, because only this host needs it. In `BytePackage` the data is now set after the query rather than before. Both calls act on the same object, so the order shouldn't matter before `Save`.

Other users of the removed helpers need updating in step. In the fuzzers, `ReaderOver(x)` becomes `ReaderOf(Block(x))` and `SavedPackage` becomes `Saved`. The fault-injection test loses its local `ReaderOf` and builds its package bytes with `Block(Saved(SamplePackage()))`. For tests, this host's own run should behave as before. The package round trip should still yield entries whose payloads load on demand, so the persistence listeners still fire. The fuzzers' `EXPECT_EQ(once, Saved(again))` checks keep pinning that saving is stable through the new helpers.